Message boxes always make the first (Yes) button the default, so a stray Enter confirms questions that destroy or replace data. Callers need to be able to choose which button Enter presses, with No as the usual choice for risky questions, while existing calls keep behaving as before.

Today MessageBox takes text, icon, buttons and title and builds a MessageRequest inline. It fills in "Brenvo Tarvelio" when the title is empty, hands the request to the installed responder if there is one, and otherwise falls back on a switch over buttons, returning No for YesNo and YesNoCancel. The header now gives the request a defaultButton field that starts as Yes. Adding yet another defaulted parameter to the positional signature would clutter every call site, so I want a second overload that takes a whole MessageRequest. The old function then just fills a request and forwards to it.

The empty-title fallback has to move into the request overload so both entry points get it. I also need to switch on request.buttons rather than the old parameter. Requests built through the positional form keep defaultButton at Yes. Tests should pin down that the responder receives the defaulted title and the caller's defaultButton through both paths, and that the no-responder fallback answers stay the same. Whatever code actually shows the dialog probably still needs a look, so that it honours defaultButton.